The per-run memory budget only looks at free page file and free virtual space. It ignores how much more this process may itself use, so a run can plan for memory it cannot get. Memory freed during a run also stays with the heap until the program exits. Each run should stay within the process's real room and give freed memory back when it finishes.

Today `BudgetHeap::beginRun` samples `memory_`, sets `budget_` to the smaller of `availPageFile` and `availVirtual`, and resets `claimed_` to zero. Neither figure reflects a limit that applies to this process alone, so the budget can be larger than what the process may actually take. I'll add the process's remaining room as a third value in the same minimum. Then I'll pass the result through a scrubbing step so a bad or oversized figure cannot become the budget. `release` calls `std::free`, and freed pages are not handed back until exit, so later runs start from a swollen footprint.

I'm adding `BudgetHeap::endRun` to return free heap memory. The worker should call it in `runOnce` after `blocks.reset()`, on its own thread, before the run counts as over. Returning memory while blocks are still alive would accomplish little. I'm also dropping `CrtHeap`, the plain malloc/free heap; anything that still uses it needs a look. Tests should check that the budget never exceeds the process room, that `claimed_` starts at zero, and that `endRun` runs only after the blocks are released.